The main calibration constants (c0, c1, c2 and a fit mode of 0 to 2) are validated, stored and read back by separate, near-identical code in the time-of-flight calibrator and the fragment strategy. These copies can drift apart. Both should behave identically from one definition, including how an invalid mode is handled.

Today CTOFCalibImp::SetMainCalibConstants rejects a mode below 0 or above kCalibModeMaxPolynomial by setting kCalibInvalidMode and returning nMode untouched. Otherwise it copies c0, c1, c2 and the mode into m_cc. GetMainCalibConstants copies them back out and returns the mode. The fragment strategy repeats this on its embedded m_cc.m_ccTOF. On success it also sets the outer mode and calls SyncEmbedded. I want one shared definition of the range check, error recording and copy.

A virtual in the base class doesn't fit, because the record differs: m_cc here, m_cc.m_ccTOF there. So I'll write a pair of templates over the constants type. The store takes the CCalibratorImp to report the error and returns a bool, so the fragment strategy can do its extra steps only when the store succeeds. Both setters still return nMode, even when it is invalid.

A test should pin the fragment strategy's behaviour:
- get and set go through the embedded time-of-flight scale;
- after a set, MassToRaw matches a plain TOF calibrator built with the same constants;
- an out-of-range mode such as 5 records kCalibInvalidMode and leaves the previous constants and mode unchanged.